The workspace accessors in the test suites and tool code have names that say nothing about what they return. There is z_pbackdot, z_new, z_pdata, p_state, Tcontroller_N, Tcontroller_name and controller_class_ic. Anyone reading a wiring or lifecycle test has to look each one up before the assertion makes sense. The workspace interface should instead use names that say what each thing is: the lamp grid, the project parameters, the drawing surface, the design tool state, the current controller index, the model name and the chosen IC. All callers, the tests included, should read cleanly with those names. The behaviour must stay exactly the same.

Today the wiring tests reach into the workspace through accessors with opaque names. The numbers helper reads each cell via ws.z_pbackdot().get_arrayback_dot(r, c). reshape_ports writes port_n, slots_per_port and port_nmax through ws.z_new() and resets ws.Tcontroller_N() to zero. The corner assertions read the walking corner from ws.p_state().get_auto_layer_type_fx(). None of these names tells the reader what the object is. A test like "CornerFollowsTheSecondClick" then asserts on p_state without saying that this is the design tool state holding the auto-layer corner.

The workspace is being renamed to descriptive accessors. The lamp grid becomes grid(), the project parameters become params(), the drawing surface becomes design_surface(), and the tool state becomes design_tools(). The controller index becomes current_controller(), the model name becomes model_name(), and the IC selection becomes ic_choice(). This is a pure rename. The same objects come back, so every call site keeps its meaning.

Another option is to leave the old names in place as aliases next to the new ones. I'd rather not. Two names for one thing keep the confusion alive, and the tests are where readers learn the interface. The module tool, the lifecycle tests and the DXF import tests move at the same time. The module tool has move_to_fresh_port and run_module_worker, both of which index TController by the current controller. Any other caller in the project that still uses the old names will fail to compile. That is the check I want, because a rename that leaves stragglers shows up at build time rather than at run time.

In this file the edits are mechanical. There are the two helpers, the corner assertions in SixteenWalkingOrders, CornerFollowsTheSecondClick and NothingIsWiredForEmptyOrInvalidBlocks, the grid lookups in OverflowAcrossPortsAndControllers, and the slots_per_port override in AWalkStopsWhenNoControllerCanTakeALamp. I have to keep reshape_ports in the same order: set the three port fields, clear the controller list, reset the current index to zero, then call add_tcontroller(false). The comment on the slots_per_port override says that only controllers made afterwards lose their slot. That depends on params() being the same object that add_tcontroller reads from, just as z_new() was. One assertion line gets long enough with the new name that its message has to wrap onto a second line.

There are few edge cases, since nothing changes at runtime. The one thing to watch is that current_controller() still returns something writable. reshape_ports assigns to it, just as it assigned to Tcontroller_N(). Likewise params() must still return a mutable reference so the field writes stick. design_tools() must hand back the same state that the wiring code and module_tool::arm write the corner into. Otherwise the corner checks would quietly read a copy.

The tests themselves should keep pinning down the same things. That covers the sixteen walking orders with their expected numbering and corner codes, and overflow into a second port and a second controller with the right colours and lamp addresses. It also covers the empty range still setting corner 1, and the walk stopping after one fresh controller when no slot is available. If every existing expectation holds under the new names, the rename is correct. No new assertions are needed beyond what the existing tests already check.